The serial code is tied to one concrete termios class, and each feature talks to it differently. The linear amplifier code reads `char` bytes and writes string views. The CAT and external-I/O code work in `uint8_t` spans through a separate adapter. Nothing that drives a port can run against anything but a real device. I want one byte-oriented serial port contract that every feature gets from the platform, so the protocol loops can be exercised without hardware.

The port should also support:
- choosing whether the modem lines drop on close,
- reading with a bounded timeout,
- throwing away pending input.

Today `TermiosSerialPort::configure` always sets `HUPCL` alongside `CS8`, `CLOCAL` and `CREAD`, so closing the port always hangs up the line. `bytesAvailable` is const and asks `FIONREAD`. `readByte` fills a `char`. `writeAll` takes a `std::string_view` and loops on `write`, trimming the view after each partial write and pausing briefly only when a write makes no progress. The CAT poll goes through a `ByteLine` with `uint8_t`. The amp code holds a `TermiosSerialPort&` directly and reads `char`. The CAT thread constructs `TermiosSerialPort` itself, so there is no seam for a fake.

I am making the port speak `uint8_t` and `std::span<const uint8_t>` throughout, because the CAT and external-I/O framing are already binary. The amp code builds its frames as strings, so it can go through a `writeText` convenience rather than reinterpreting at every call site. Its `FrameAssembler` still takes `char`, so it gets a cast at the push. `bytesAvailable` loses its const, probably because other implementations, such as a fake or a put-back reader, need to change state when answering. `HUPCL` becomes conditional on `settings.hangUpOnClose`.

For `setReadTimeout` I read the current attributes and clear `ICANON`. Then I set `VMIN` to 0 and `VTIME` to the timeout in tenths, clamped to 0 to 255, since `VTIME` is a single `cc_t` counting tenths of a second. Integer division means anything under 100 ms becomes 0, which is a pure poll. A negative value clamps to 0, and a very long value caps at 25.5 s. `flushInput` is just `tcflush` with `TCIFLUSH`.

Beyond this file, several things move with it:
- The header needs the new signatures, probably as overrides of a shared `SerialPort` interface.
- The platform needs a `serialPort()` factory returning a `unique_ptr`.
- `discardWaiting` moves into the platform namespace.
- The CAT, amp and external-I/O callers switch to `platform::SerialPort&`.

Tests should pin down a few things:
- The `HUPCL` bit follows the setting.
- `CSTOPB` still follows `twoStopBits`.
- The `VTIME` rounding and clamping behave at the bounds.
- `writeAll` advances correctly across partial writes.
- A fake port can drive `catPollStep` through its send and wait steps.